The tests and the bench fill the market and the won-boxes list by hand-writing Italian display strings such as "Box numero:… - Prezzo:… €". Now that those lists hold structured boxes, the fill-ins should give the box's number, auction letter and price directly. Display wording would then stay out of setup code.

The bench program's keepMarketLines tops up the market by building "Box numero:%1 - Nome Asta:B - Prezzo:%2 €" through string formatting and passing it to addLine. When no boxes are won, the won-boxes setup injects "Box numero:7 Prezzo:1500 €" the same way. The market and won-box lists are moving to hold Box values with number, letter and price, and each list now renders its own line: Market gets a lineOf override, and marketLine takes a Box. So these callers should hand over a Box through addBox. Formatting the text here duplicates the rendering and can drift from it.

Both sites can build the Box with designated initializers, and no parsing helper is needed. The market keeps letter B and price 2000 + n. The won box has no letter in its old line, so I pick u'B' explicitly. I take the displayed text from however the won list renders it, probably the first 14 characters of the market line plus the price. A bench run should still select row 0 and take focus as before.